The polling thread doesn't poll yet. Today StartReading only flips the state to running. The thread then spins in a one-millisecond sleep loop, and the only thing it does is clear the live columns on a stop. It never walks the device list and never talks to Modbus or YDN devices. It has no reading interval, and it stores no alarm transitions.

The reader should make one pass over the devices per reading interval, using the communication timeout it is given, and feed each reading to the host. Stopping or closing must end a link in progress promptly instead of waiting it out. The loop also needs to be testable with a controllable clock and fake protocol workers.

Right now TDeviceReader is a stub. StartReading ignores both of its arguments and stores 0 in readState_. Execute loops until terminated_, sleeps a millisecond each time, and when the state is 1 it calls ClearLiveColumns and sets the state back to -1. StopReading stores 1 and then sleeps 10 ms, and Terminate only sets the flag. So nothing reads devices, nothing waits between passes, and nothing can interrupt a slow link.

For the real loop I want the thread to own all the cycle bookkeeping: currentRow_, cycleStart_, cycleInterval_, lastTick_, cycleDone_, commTimeoutSeconds_ and lastTimestamp_. The caller's thread should only post a StartRequest holding the tick at the moment of the call, the interval in milliseconds (at least one second), and the comm timeout. That hand-off goes under stateMutex_, and I notify a condition variable so the loop stops busy-sleeping. WaitWhileIdle and WaitTicks block on that variable too, which lets a stop or terminate wake the thread immediately. Timing comes from an injected TickSource, and a null tick falls back to the monotonic one, so tests can drive the interval deterministically. The Modbus and YDN workers come in as ProtocolWorkers for the same reason. The existing three-argument constructor should keep meaning the real workers and the monotonic tick. The class also becomes non-copyable, because the thread captures this.

Aborting is the delicate part. StopReading and Terminate call AbortWorkers, which bumps abortGeneration_ and calls Abort on each worker. The workers then have to be resumed, but only after the device step that observed the abort has finished. Otherwise a resume racing the stop could let the next command run. So the thread compares the atomic generation against its own resumedGeneration_ at the top of each loop turn and calls Resume once per new generation. ReadAndApply takes the generation it started with, so a reading from an aborted link can be told apart and dropped instead of applied. Transitions are written through the thread's own storage::Connection, named "DBConnectionModbus". If opening it throws DbError, readings should still continue, just without stored transitions. The StopReading comment needs updating to say it stops after the current device and ends any link in progress.

Tests should use the table-driven workers and a fake tick to pin down several things. There should be exactly one pass per interval. EndOfPass should receive the last timestamp. A stop during a link should end that link quickly, and the following start should read normally again. A stop should clear the live columns and return the state to -1. Terminate while idle should let Join return. Transitions should land in the database when the connection opens.